The About window, like the other one-of-a-kind windows, manages its own single instance by hand: a raw global pointer, delete-on-close, a hook that clears the pointer, and a load step run from inside the constructor. Each window does this slightly differently. I want these windows to share one consistent behaviour for loading on demand, running their load step, unloading, and reporting whether they are loaded.

Today aPropos() creates an APropos on first call, sets WA_DeleteOnClose and connects destroyed to reset g_apropos. aProposCharge compares the pointer to null, and dechargeAPropos deletes it. The constructor ends by calling Form_Load, so the load logic runs before g_apropos is even assigned. If anything in that path reaches aPropos() again, it would probably build a second instance. MenuPrincipal repeats the idea in its own way, with a destructor that clears g_menu and a closeEvent. I could copy the About pattern into every window, but that keeps several subtly different lifetimes. I'd rather back g_apropos with the shared single-window holder and declare it a separate top-level window. aPropos, aProposCharge and dechargeAPropos then become one-line forwards to it, and I take the Form_Load call out of the constructor, expecting the holder to run the load step once construction is done. I still need to confirm that it does.

Edge cases: closing through the button or Escape must still leave the window reported as unloaded. Unloading when nothing is loaded must be harmless. Reopening after an unload must give a fresh instance and run Form_Load again. MenuPrincipal moves to the same holder, so its destructor and closeEvent go. The hook setup moves to principal::Installe, and the menu test fixture calls that instead. A test should check that aProposCharge goes false, true, and back to false across aPropos(), a close, and dechargeAPropos, and that Form_Load runs exactly once per load.